A form keeps a pointer to the skin hint component it uses. If that component is freed first, the form still points at it, and the next object hint can touch freed memory. The form should forget a hint component that goes. Separately, tearing down the form can delete its frame region a second time.

SkinHint is a plain public pointer. TestActive and the hint code check it before use, but nothing clears it when the component is destroyed. TComponent::Notification already reaches the form, so on opRemove I call a new ForgetSkinHint, which clears skinHint_ when the departing component is the hint. It should probably also cancel any hint showing through it. The field becomes private behind SkinHint() and SetSkinHint, so the setter can register for free notification, and callers such as TestActive switch to the accessor. A test should free the hint, then check that SkinHint() returns null and that hovering an object is harmless.

In the destructor, frameRegion_ is deleted whenever the handle is no longer allocated. The window owns a region once it has it and deletes it when it goes or when the region is removed. So if the window has already gone, that delete is probably a second one. I drop it and only detach the region from a live window.